Verifying a recording wrongly rejects files whose names are in a right-to-left script such as Arabic. The page header text read back from the PDF comes out in the order it appears on the page, not the order the name is stored in, so the check says the header names another file even though the page is correct. A page with no text at all gets only a vague complaint, and files whose pages could not all be read are still reported as if they had been checked. Verification should accept correct pages whatever script the name uses, and explain real failures plainly.

Today `CFileReading::Header` parses the header lines with `ParsePageHeader` and compares fields. It checks `header.path` against `f.path`, then length and page total, then `header.page` against `page`. The path comparison is where right-to-left names fail. The extracted line holds the name in visual order, while `f.path` is in logical order, so the two strings never match. Teaching the parser to undo the reordering would mean guessing the logical order from the visual one, and that is ambiguous.

I will go the other way. I build the header this page ought to show from the metadata with `PageHeaderText`, pass it through `VisualOrder`, and compare the whole line with what the page holds, taken from `PageHeaderLines`. An exact match means the page is fine. This check is stricter than before, because spacing and the hex and decimal length formatting now have to match too. I think that is right, since a page that prints a different header is worth knowing about.

Only when the line does not match do I parse it, so I can say what differs. If it cannot be parsed, the existing "cannot read the page header" message stays. If length and page total agree but the page number does not, the failure is still best described as a page missing, doubled or out of order. In every other case I report a single disagreement that quotes the line as shown next to the expected line in visual order, so both read the same way. The separate path and length messages go away, because comparing a visually ordered path field by field would mislead again.

In `Page`, an empty `lines` would fall through to the column-header search and give a confusing error. I check for it first and say the page has no text, either because it is blank or because its text was turned into outlines. Separately, `RunVerify` should call `SayFile` only for files whose pages were all read, and leave the rest to the problem message. Tests should cover these cases:
- an Arabic file name passes;
- a swapped page gives the out-of-order message;
- a wrong length quotes both headers;
- a blank page gives the no-text message.